The command line forgets every benchmark run once it prints the result. The only way to see whether a machine got faster or slower is to save --json output by hand and pass it to --compare. I want completed runs kept in a per-user results history by default, with a way to opt out for one run. I also want to list the kept runs with the change against the previous comparable run, export them to CSV or JSON, and import a JSON export from another machine. Options that make no sense with these actions should be refused with a clear message.

Today the parser knows the running options (--type, --length, --operations, --repeat, --threads, --compare, the mode flags, --quiet, --json) and the standalone ones (--info, --help, --version). TakesValue and IsFlag list them by long name, and LongName maps short forms like -j and -n onto those names. Nothing keeps a run after it is printed. So the parser needs to learn --no-history, --history, --history-export FILE, --history-import FILE and --limit N, and the usage text has to describe them and say where the history lives.

The three history actions replace a benchmark run, so I model them as one enum on Options, HistoryAction with None, List, Export and Import, plus a historyFile string. Separate booleans would let two actions be set at once. If a different action is already set, I stop with "--history, --history-export and --history-import go alone: give one of them". Repeating the same action is harmless, so I allow it. --limit is parsed like the other counts with ParseUnsigned and must lie from 1 to kMaxLimit, 1000000000. Its message names that range and quotes the value.

The harder part is refusing options that do not fit the chosen action. The action may come after the option it clashes with, so I cannot decide during the loop. Instead I record every option as a pair of its long name and the text as typed. After the loop I check each pair against GoesWith, and the message can say "leave out -j" rather than "--json" when the user typed -j. --help and --version always go through. Listing accepts the filters (--type, --single, --multi, --both, --limit) plus --json. Export accepts the filters but not --json, because the file's extension picks the format. Import accepts only itself. ActionDoes gives the first half of the message, so it explains why the option is refused. When an action is set I return right after this check, so the scaling and mode checks that follow do not apply to history commands.

--limit outside --history or --history-export is an error of its own, "--limit goes with --history or --history-export". --no-history is a plain flag. It is refused with any history action, which seems right because those actions run nothing. The kind has a default, so the listing filter cannot tell "Default was asked for" from "nothing was asked for". I add typeGiven, set when --type parses, so the history code can filter by type only when the user asked.

Beyond this file, Options gains the fields and kMaxLimit, and RunCommandLine dispatches to the history code before any benchmark runs. That code also stores completed runs with their start times unless noHistory is set. The readiness check has to run even under --quiet when runs are kept, so the stored warnings are complete. I still need to look at whether the help and version paths come before that dispatch.

Tests should cover each action on its own and a pair of different actions, which must give the "go alone" error. They should check the typed-name message, for example --history-export out.csv -j gives "--history-export writes the kept runs to a file: leave out -j", and that --history-import refuses --type. --limit needs its edges: 0 and 1000000001 are refused, 1 and 1000000000 accepted, and --limit without an action is refused. Finally, typeGiven should be set only when --type is given, and the equals form like --limit=5 should parse.